Reading a large .xlsx workbook is slow. Most of the time goes into the two parts that grow with the data: the sheet and its shared-strings table. The parser we use for them is several times slower than the work itself needs, so a big import keeps the user waiting. Loading these parts should be much faster. Everything else must stay the same: the same values, the same refusal of document types and oversized tokens, and the same Czech error messages. Parts written in UTF-16 or another declared encoding must still load or be refused clearly.

Right now `parseBulk` builds an expat parser with namespace splitting on '\1'. Each handler call goes through `guarded`, because nothing may be thrown through expat's C code, so errors are stored in an `ExpatContext` and rethrown after `XML_Parse` returns. A start-doctype handler stops the parse so we can report the DTD. We also compare the bytes fed against `XML_GetCurrentByteIndex` to stop at `maxTokenBytes`, because expat rescans an unfinished token on every piece. `SharedStringsParser` and `SheetParser` work on C strings with `strcmp`, `strlen` and a linear `attribute` lookup.

The slowness comes from the parser itself: the cost of a general-purpose tokenizer, the NUL-terminated copies, and the per-callback trampolines. The shared strings and the sheet only use elements, attributes, text, the five entities and numeric references, CDATA, comments and processing instructions. A scanner cut to fit that set can run on the decompressed bytes directly. It can hand over `std::string_view` names and values and strip only the element's namespace prefix. It can enforce the token limit itself, which replaces the byte-index check. I'm keeping QXmlStreamReader for the small parts: they are not where the time goes. Swapping in a different general parser would keep the same overhead, so I'm not doing that.

One thing expat gave us for free is encoding handling, and the new scanner should only read UTF-8. So I put a small feed in front of it that looks at the first piece. A UTF-8 BOM is skipped when the first piece holds all three of its bytes. A UTF-16 BOM, or "<?" in UTF-16 without one, picks UTF-16BE or UTF-16LE. Otherwise the `encoding` value in the declaration is used: UTF-8 and ASCII pass through untouched, and anything else goes through a `QStringDecoder` and back to UTF-8. If no decoder knows the name, the part is refused with its own message naming the encoding. The decoder keeps its state across pieces, so a code unit split at a piece boundary should survive.

Handlers can now throw normally, so the `failed` lambda only has to look at `handler.done` and the scanner's problem. DocumentType maps to the existing DTD message, TooLong to the existing "příliš dlouhý prvek" message, and anything else to the part, line and description. The handlers switch to `findAttribute` over a vector. The cell reference parse must now respect the view's end: before, it relied on the NUL terminator, so a reference made only of letters needs an explicit `p == end` check. The out-of-range column message used to call `QString::fromUtf8(ref)` even when `ref` was null. With views that would dereference nothing, so it takes an empty string in that case. `from_chars` for counts, rows and styles takes the view bounds directly.

Other files need changes too. The build has to drop expat and add the scanner sources. The benchmark should compare against files as LibreOffice and libxlsxwriter write them, so the speed-up is measured on real shared-strings workbooks. It should also report CPU and wall medians.

The tests should pin the scanner down on its own, feeding each document in arbitrary piece sizes, down to one byte, and expecting the same trace every time. They should cover entity and character references in text and attributes, CDATA split across sections, and comments and PIs that contain markup. They should check CR/LF normalisation in text, and whitespace normalisation in attribute values while `&#10;` and `&#13;` are kept. Element names should lose their prefix while attribute names keep theirs. Multibyte UTF-8 should survive piece splits. Text longer than a piece should never be cut inside a reference. A handler setting `done` should stop the scan. Malformed input should report the right problem and line, and a DTD and an oversized token should each be refused.